A search for a name reads a few hundred texts scattered across 検索.IDX, and address lookups do the same with 住所.IDX. Neither file has per-piece checksums in the manifest, so a program can only check each one as a whole or by its own sections. Both should be checkable piece by piece, like the other files, and only the parts a search actually reads should get hashed.

Today the manifest header explains piece checksums at one piece length, kPieceBytes, which is 64 KB. It says a file without pieces is checked whole. ubin-build passes false for 検索.IDX and 住所.IDX, so these two get no pieces and rely on their own section checksums. That suits files read a record or a line at a time. It does not suit these two, because a search touches rows, texts and lists all over the file, and 64 KB pieces would make it hash far more than it reads. So I am adding a second, smaller length, kRowPieceBytes at 16 KB, for these two files. I am not shrinking kPieceBytes for every file.

The header comment needs updating: a file without pieces now means a build from before, and such a file is checked whole, or section by section where it carries a checksum for each section. The builder's write step should take a piece length and give every file pieces. The directory should keep the whole ManifestFile entry for these two files, not just their XXH3. Tests should check three things. Every listed file has pieces. A flipped bit in these two files is refused at least once, though not on every flip. A damaged piece is refused at the reads that take bytes from it, and the error names the file and those bytes, while reads of other pieces still answer.